The record edit window's grid does several things that surprise users. Annuleren keeps whatever was typed, added, deleted or imported, so there is no way to back out of a session. Cancelling the calendar that pops up for an unreadable date still writes the calendar's date. The kind cell accepts stray letters, and "Te doen" cannot be picked by its first letter. Tab and the arrows stop on the computed age and on columns that are never typed in. Ctrl+Tab does not leave the grid. A new row keeps the old column instead of starting at the name.

Wanted: Annuleren takes back everything done since the window was shown. The calendar's Annuleren puts back the date cell's earlier text. The kind cell only ever holds one of the six kind words. The keyboard skips cells that are not typed in. Ctrl+Tab and Ctrl+Shift+Tab leave the grid. A new row starts in the name cell.

Today `reject()` only sets `m_gridChanged` from `propsChanged` and closes, and the rows in `m_table` stay as edited. The existing test even says so ("Cancel restores nothing"). Imported records are marked unsaved on purpose so that Annuleren cannot drop them. Users expect Annuleren to mean "as if I never opened this", so I need a snapshot taken when the window is shown. I take it in `showEvent`, but only for non-spontaneous shows, so that restoring a minimized window does not move the baseline. I store it in an optional `m_rowsAtShow` together with `unsavedChanges` and `saveEnabled`. In `reject()` I first cancel any open cell editor with `RevertModelCache`, then swap the rows back inside `m_model->rearrange` so the view is told, restore the flags and reselect the cell. `done()` drops the snapshot.

Two edge cases matter here. A list window can ask for a save while the editor is up, and that goes through `sortByOption`. After that the disk holds the edited rows, and putting the old rows back is a real change that must stay saveable, so I record `m_savedWhileShown` and OR it into both flags. A save can also re-read the file through `aroundTableChange`. The rows typed against are then gone, so the snapshot is retaken from the freshly read rows while the window is visible.

The calendar for an unreadable date currently ignores how it was closed and always writes `PickedDateText()`. To put the old text back I need the cell's text from before typing began. So `SelectCell` and `BroltGridSelectCell` remember `m_enteredText` whenever a cell is selected. When leaving the date cell, the previous value is used if `exec()` does not return Accepted.

The kind cell used to rely on `KindFromKey` in the key-up handler. That only knew F, G, H, J and O. It overwrote the editor afterwards, and any other letter (a "t") stayed in the cell. I'd rather make the editor itself a read-only `QLineEdit` that feeds printable letters without Ctrl, Alt or Meta through a type-ahead over the six kind words. Backspace drops the last counted letter so a wrong first letter can be retried. The form's key-up branch then no longer touches the kind at all. Its help bound becomes the last visible column instead of the literal 4.

For navigation, columns after `Col::Picture` are hidden and given only `ItemIsEnabled`, and `SelectCell` clamps to that column. `moveCursor` is overridden so that landing on `Col::Age` jumps to Picture when moving right or next, and back to Kind otherwise, the way a click on it already moves on. Ctrl+Tab needs care. The delegate's own filter on the editor would treat it as Tab and commit-and-move, and that filter probably runs before the form's. So the delegate lets it pass, and the form's filter calls `leaveGrid`, which commits the cell and calls `focusNextPrevChild`. `SpeedAddClick` now selects `Col::Name` in the new row.

Tests should pin down several things. Annuleren restores typed names, inserted and deleted rows and imported records, and clears `unsavedChanges`; the exchange test changes accordingly. A save during the session keeps the flags set after cancelling. The calendar's Annuleren restores the prior date while OK writes the picked one. "T" gives "Te doen". Tab and the arrows skip Age and never reach hidden columns. Ctrl+Tab leaves the grid with the typed text kept. The type-ahead itself gets a data-driven unit test over key sequences and which letters counted.